Printing to a file from the viewer's GTK print window has two problems. First, printing the same patient a second time asks whether to replace the earlier PDF, when it should number the new file the way exports are numbered (for example "_2"). Second, the PDF's permissions follow whatever umask the viewer was started with. The printed page carries the patient's name, so the file should be readable only by its owner (mode 0600). The user's umask should be untouched once printing ends.

Today the print-to-file path suggests the job's name, with slashes replaced, inside the export folder. A repeat title collides with the earlier PDF, so the user is asked whether to replace it, which is unlike how exports behave. The file is created by the print machinery and gets its mode from the process umask. Under a permissive mask like 022, the patient's name becomes readable by other users. I want the print target to pick the next free numbered name, as exports do, and to create the file owner-only. I'd rather narrow the mask just around the print than chmod the file afterwards, because a chmod leaves a window where the file is open with wider permissions. Setting the umask is process-wide, though, so whatever narrows it must restore the caller's value on every return path. The numbering helper and how the exporter picks names still need a look, so that printing reuses the same rule instead of copying it.

The existing test loops over jobs in the GTK print window. I add a second job with the same "0002 Other #50%" title and expect "0002 Other #50%_2.pdf". I set the umask to 022 before the loop and stat each PDF to require mode bits of exactly 0600. After the loop, I check that umask returns 022, which proves the viewer put the mask back. Adding that check also means including sys/stat.h.